Two of our benchmark programs each carry their own copy of the same plumbing: a steady-clock alias, a volatile sink, a splitmix64 generator, a seconds helper, and a warm-up-then-median timing loop. In the parsing benchmark it is repeated again inside the append-row stage, and the three parse stages are near-identical functions. Any fix to the timing or generator has to be made in several places and can drift. I want the shared pieces defined once for all benchmarks, and the parsing stages reduced to what actually differs, with the printed output and the generated data left unchanged.

Right now this benchmark defines its own `Clock`, a volatile `g_sink`, an `Rng` with a full splitmix64 `next()` and a fixed seed, a `seconds` helper, and a `report` template. `report` does one warm-up run, times `runs` more, sorts the results and takes the median, averaging the middle two when the count is even. On top of that, `stage_append_row` repeats the same logic by hand: it loops `run` from 0 to `runs` inclusive, throws away run 0, and computes the median the same way. The other benchmark has its own copy of the clock, sink, generator, `seconds`, and median code. The three parse stages, `stage_parse_r`, `stage_civil_date` and `stage_parse_tm`, differ only in which parser they call and how they turn its result into a number to add to the sum.

I will move the shared parts into a common header under a `bench` namespace: `Clock`, `g_sink`, `seconds`, a `SplitMix` base class holding `next()` and the state, and `median_seconds(runs, run)`, which does the warm-up and takes the median. Each file's `Rng` then derives from `SplitMix` and keeps only its own helpers, which here is `below`. Keeping a thin `Rng` instead of using `SplitMix` directly means the existing generator functions keep their signatures. It also lets the other file keep its larger set of helpers. The seed in `SplitMix` must stay 0x835835835 and the mixing constants must stay the same, or every run would produce different inputs and the rates would no longer be comparable with earlier ones.

For the parse stages I considered keeping three functions that each call `median_seconds`. That would still copy the text-view setup, the timing around the loop and the summing three times. A single `stage(name, values, runs, parse)` template, where `parse` maps one `string_view` to a `uint64_t`, keeps the parser call inside the timed loop and inlines it as before. The printed line stays `stage=<name> values_per_s=...`, and the names stay `parse_r`, `civil_date` and `parse_tm`.

The lambdas need care with types. `civil_date`'s year, month and day and `parse_tm`'s value should be summed as `uint64_t`, so I give those lambdas an explicit `-> std::uint64_t` return type. For `parse_r` the ternary `static_cast<std::uint64_t>(*value) : 0` already yields `uint64_t`. A failed parse contributes 0, which matches the old behaviour of skipping it. `stage_append_row` keeps its pool setup and `take_rows()` sink. Its timed body becomes the lambda, with the same total of `runs` + 1 executions, the first discarded.

The other benchmark's `report` keeps its signature and its `mb_per_s` output and just calls `median_seconds`. Its `Rng` also loses its own `next()` and state. Any includes that were only there for the removed code, such as `<algorithm>` for `sort` or `<chrono>`, probably need a look. The header has to pull in what it uses, and the build files may need to add it to the include path for both targets. If `runs` can be zero, the median reads an empty vector. `main` probably validates `runs` already, and that still needs checking.

A test should check that `SplitMix` produces the same first few values from the fixed seed as the old inline generator. It should also check that `median_seconds` calls the callable `runs` + 1 times, drops the first result, and returns the middle value for odd counts and the mean of the two middle values for even counts. Finally, the benchmark output should keep the same stage names and key formats.